The number fields on the products tab take any value a person cares to type. They cover proteins, fats, carbohydrates, kcal and glycaemic index. An absurdly large entry can then flow into the kcal recomputation and later arithmetic, where it may overflow or produce nonsense. Each of these fields should accept only values within a sensible bound for what it measures. The bound should sit well beyond any real entry, so that normal use is never blocked but runaway numbers are.

At present ProductsTab::buildLayout creates the five new-product fields through NewNumberField with an object name, the parent, a key filter kind and a default text of "0", except the GI field, which has none. Nothing limits the magnitude of what is typed. The key filter only controls which characters go in, and recomputeKcal reacts to every change in proteins, fats, carbohydrates and GI. The helper's declaration is changing so that a range is a required argument placed right after the parent. That means every caller has to change, this one included.

Nutrients per 100 g get the Per100Grams range, kcal gets Kcal, and GI gets GlycaemicIndex. I'm using the named ranges rather than inline literals so the same limits are shared across tabs. The key filter and default text arguments stay as they are, and I hoist "0" into a local to keep the lines short. GI still relies on the defaults for kind and text. The other callers of NewNumberField in the project still need a look, since they will no longer compile without a range. A test should check two things. First, a value above a field's maximum is refused or clamped. Second, values at the edges, zero and the maximum, are still accepted and still drive recomputeKcal.